In the ALSA event-bytes conversion, the mapping between ALSA sequencer event types and single-byte MIDI status bytes (tune request, clock, tick, start, continue, stop, active sensing, reset) is written out twice: once in each direction. The two lists can drift apart. A pair edited in one place but not the other would make a round trip through the sequencer quietly change or drop a message. The mapping should live in one place so both directions always agree. Behaviour must stay exactly as it is now, including the zero and "none" results for anything unmapped.

Today realTimeStatus and realTimeType are two hand-written switch statements that mirror each other. One maps TUNE_REQUEST to 0xF6, CLOCK to 0xF8, TICK to 0xF9, START to 0xFA, CONTINUE to 0xFB, STOP to 0xFC, SENSING to 0xFE and RESET to 0xFF, and returns 0 otherwise. The other is the same eight pairs reversed, falling back to SND_SEQ_EVENT_NONE. Nothing ties them together, so adding or fixing a pair means touching both, and a mismatch would break the encode/decode symmetry without any compiler complaint.

I'll put the eight pairs into one constexpr array of std::pair<snd_seq_event_type_t, uint8_t> and have both functions scan it with a structured-binding loop, which means including <utility>. A second idea the code suggests is to keep one switch and derive the other direction by inverting it at startup into a map. That is more machinery than eight entries deserve. A linear scan over a tiny constant table is cheap and keeps the table readable as the single source of truth. The second function's loop variable has to be named something other than status, since that is already the parameter name.

The edge cases to keep are the fallbacks. Unmapped types still give 0, and unmapped statuses give SND_SEQ_EVENT_NONE. That covers 0xF4, 0xF5, 0xF7 and 0xFD, none of which are in the table. 0xF7 matters most, because it ends SysEx and must not be mistaken for a single-byte message. The table has no duplicate keys in either column, so the first match in each direction is the only match and the result is unambiguous. The table's comment also needs fixing, because 0xF6 is not a real-time byte even though the function names say "realTime". Renaming the functions would ripple through callers, so I leave the names alone.

A test should pin the round trip. For each of the eight pairs, converting the type to a status and back should return the same type, and the status should match the expected byte. Unlisted statuses such as 0xF7 and 0xFD should map to NONE, and an unrelated event type should map to 0. The test-fixture refactoring going on alongside this does not depend on these helpers.